The kill test for update downloads covers only the full way and the delta way. It never kills the application during a delta download whose patching fails and falls back to the full package, and that path leaves its own files behind. It should be covered by the same promise: every package-named file left on disk is complete and verified, and the next run succeeds. The test's summary line also reports a count of empty staged user id files. It only observes and never asserts, so it should go to keep the output focused on what the test checks.

Right now each trial in PackagesOnDiskAlwaysVerifyAndTheNextRunSucceeds resets the packages directory and kills the host, either after some package bytes or at an event. It records how far the run got in left_behind, then checks problems_after_kill and problems_of_next_run. Next to that it counts trials where packages() / ".betaId" exists with size zero and prints that as "empty staged ids". The count never feeds an expectation. It only records files cut off between creation and writing. The header comment describes two ways, and a delta download whose patching fails and falls back to the full package is never killed at all. That fallback probably writes and replaces files in its own order, which is exactly where a half-written package could slip through.

The test is parameterised over ways (GetParam().name), so the new way is probably another parameter entry rather than a second test body. Then the per-trial loop, the kill triggers and the EXPECT_GE(killed, kTrialsPerWay / 2) floor apply unchanged. The comment needs to name the third way. I still need to check how the parameter list and the fixture force patching to fail, since that lives outside this block. I'm dropping the empty-id counter, along with the std::error_code it needed, instead of extending it to the new way. An extra number on every summary line invites reading it as a result when nothing depends on it. If empty staged ids matter, they belong in problems_after_kill as a real check.

The new way should pin down the same things as the others. After any kill, no package-named file fails verification. The next download completes. Most trials actually kill, which proves the trigger reaches into the fallback. The left_behind states for this way should show kills both before and after the switch to the full package.